The list-report print preview is slow to open on long reports. It renders every page of the whole report before anything appears, and memory grows with the page count, so a report with many thousands of rows makes the window wait and swell. Printing such a report shows no progress and cannot be stopped. Exporting to PDF writes straight over the chosen file, so a run that fails or is stopped leaves a broken file where a good one may have been. I want the first page to show quickly, with later pages painted only when the user reaches them. Printing should show its progress and be cancellable, and a cancel should not be reported as a missing printer. A PDF should only take its final name once it is complete.

Today the dialog's constructor builds a QPrinter at screen resolution, applies the report's printer setup to it, and hands it to a QPrintPreviewWidget. That widget's paintRequested runs rep_.print over all of *rows_, and updatePreview fires it right away. So opening the preview is a full print run into a picture of every page. That is where the wait and the memory go, and the same full run happens again on each preview refresh. printTo calls rep_.print directly, gets a bool back, and shows the "找不到打印机" box whenever the printer is unusable or the print fails.

QuickRep can already lay a report out without painting it: layout(rows, paper) returns pages that can be produced one at a time. So I lay the report out once and keep the result in a member, layout_. I hand a pointer to it, with the screen DPI, to a new page widget that paints only the pages in view. A QPrinter is still needed, but only locally in the constructor: setUpPrinter on it gives the paper the report actually prints on, through paperOf, and logicalDpiY gives the scale. The printer_ member goes away. Because the widget keeps a pointer to the layout, layout_ has to live in the dialog and outlive the widget. The header needs layout_, the new widget type for preview_, and the print helper. Navigation, zoom and fit keep their buttons. They now connect to the new widget, and its changed signal drives updatePageLabel.

Painting pages one at a time makes Layout::page a hot path. It currently looks up each DBText item's column by DataField name on every band of every page. In QuickRep I will resolve these once at layout time, storing one column index per enabled band type and item, and have page() index into that list. A missing or out-of-range entry falls back to -1.

For printing, rep_.print takes a progress callback and returns a three-way result instead of a bool. I wrap it in a WorkProgress dialog seeded with layout_.pageCount(). The callback updates the total and returns whether to go on. printTo then shows the missing-printer box only on Failed and returns true only on Printed, so a user's cancel stays silent.

For PDF output, I point the printer at target plus ".part". If that name is taken, I try ".part2", ".part3" and so on, so I never clobber an unrelated file. I restore the target name on the printer afterwards in every case. On success I remove the old target and rename the part file over it; if the rename fails, the result becomes Failed. On any result other than Printed, the part file is deleted. Native printers have no file name and skip all of this. Keeping the check as "output format is PdfFormat with a non-empty file name" also leaves a PDF printer with no file alone.

Tests should check four things. First, what the preview shows of a page, inside its paper, matches the same page painted by a painter that painted every page before it, as a real print run does; this catches state leaking between pages. Second, only visible pages get painted. Third, zoom steps and fit work. Fourth, cancelling a print is not reported as a failure, and the bound query's cursor stays where it was. A benchmark can time from the click to the first painted page and watch peak memory when jumping to the last page.